Script natives that act on a physics body pass vector arguments straight into the physics item, even when a component is NaN or infinite. This covers setting a body vector, applying central or at-point forces and impulses, setting position or rotation, and resetting the transformation. A single bad value from a script can corrupt the body's state or matrix and spread through the simulation. The scene's gravity setter already refuses such vectors. These body natives should refuse them in the same way: leave the body untouched, report the bad value through the usual script line, and not raise an error.

Today each of these natives reads its point arguments with GetPointArg or GetPointArgs. It returns SQ_ERROR only when the read itself fails. After that, the only checks are whether the body is pending (and, in SetVector, whether it is a motion setter). SetPhysicPosition writes position.x, y and z straight into the body matrix. SetPhysicRotation and ResetTransformation compose a new matrix from the given angles or position. Nothing looks at whether the floats are finite. The scene's SetGravity already gates on IsFiniteVector(args, gravity), and I want the body natives to match it.

For the single-vector natives I put IsFiniteVector(args, value) at the front of the existing condition. Because it comes first, the finiteness line is reported even when the body is pending or the motion setter would be skipped. The two-vector natives, ApplyAtPoint and ResetTransformation, should use AreFinitePoints. It reports only the first vector that is not finite, because && stops there, so a script gets one line rather than two. The position and rotation setters return 0 early, before BodyMatrix or ItemMatrixOfBody is read, so nothing is computed from bad input. I keep returning 0 rather than SQ_ERROR. A non-finite value is a bad number, not a malformed argument, and the gravity setter treats it the same way. The vector and apply natives in the method-style body bindings need the same gate so both calling paths agree.

Tests should check these cases for NaN and infinity in each native. The body's matrix, velocities and accumulated forces stay unchanged. No script error is thrown. One diagnostic line is printed. In ApplyAtPoint, a bad point alone must also block the apply. Finite inputs must still reach the body exactly as before, including the pending-body skip.